EngineState is one flat bag of fields: open and closing flags, audio status, playback stop and pace flags, picture and layout state. Readers cannot tell which part of the engine owns what. The fields should be grouped by concern, with the playback loops and tests reading them through those groups. Behaviour must not change.

In normal_loop, the skip step runs only when s.audio_open is set. The loop returns early when s.closing turns on after pacing. Both are flat members of EngineState. mpeg2_loop, the end-of-stream and late-audio code, the benchmark, loop_context and the helpers paces, audio_runs and must_return read the same flat names. Nothing in the flat layout says that audio_open, audio_running and audio_paused belong together. It also does not say that closing, open, open_count and is_elementary describe the opened source, not the playback state. So I am grouping them into sub-structs: audio_link, source, playback, picture and presentation.

This is a rename only, so normal_loop just switches to s.audio_link.audio_open and s.source.closing. The logic around them stays the same. Every reader has to move together, and that includes the test fixture in PlaybackSkipping, which sets these fields directly. The fields that tests call .load() on, stopped and end_of_stream, probably need to stay atomic inside their group. The existing skipping and fast-mode tests should pass unchanged apart from the new paths. They pin down that skipping still needs sound and that reaching the end still sets stopped and end_of_stream.